A subscriber's event history can run to tens of thousands of events, and filling it still costs too much. Every row gets its date turned into the Italian form up front, even rows nobody ever scrolls to. The history should open faster. It must still show dates as "dd/mm/yyyy hh.mm.ss", show unreadable stored values as they are, and keep alarms red.

Today ModelloEventi holds each row as a QStringList of finished cell texts plus a QColor. It also takes a list of alignments in its constructor. RiempiStorico calls testoDataOra and coloreEvento for every record while it loads, so a large history pays for the date formatting of every row before anything appears. In TabEventi the model is built with two left alignments and one blank row made of two empty strings and a colour. That generality buys nothing, because the grid always has the same two columns and both are left-aligned.

I'll reduce a row to the value as read from the store (a QVariant), the description, and an alarm flag. The model then formats the date in testo() only when the view asks for that cell, and derives the colour in data(). testoDataOra moves alongside the model. The column count becomes fixed at 2 with a single alignment. That means TabEventi constructs the model with just its parent and seeds it with a default Riga. The existing test setups need the same update. A test should check both cases: an ISO date-time comes back as "02/03/2026 10.05.07", and an impossible date like 2026-02-30 is shown unchanged.